The batch scan hides problems. When a numbered folder cannot be created, or its contents cannot be examined (for example, a plain file sits where the folder belongs, or deck.dat is a link that loops), the scan skips it silently. A link loop even looks like a folder that simply has no deck pair yet. Runners cannot report what went wrong. Also, a runner that is killed mid-write leaves temporary report files in the folder. Wanted: every folder the scan passes over comes back with the reason, and the report's leftover temporary files can be cleared without touching anyone else's files.

Today `BatchScan::next` returns an optional `BatchFolder`, and any trouble collapses into "nothing here". The helper `makeFolder` calls `fs::create_directories` with an error code it never checks. `holds` asks `fs::exists` with an error code, so a lookup that fails gets the same `false` as a missing file. The current test states the result plainly: with a plain file as the root, `next` returns nothing, `finished()` is true, and the folders were "passed over" with no trace. A deck.dat that links to itself reads as "no deck yet", so nobody ever learns about it.

I want `next` to hand back a small result holding the folder and an optional `problem` as an `std::exception_ptr`. The caller, such as the runner's step loop or the command-line tool, can then log or skip it with the real reason, and the scan moves on to the next number. I'm keeping the split that exists now. An unusable root (empty, or a relative root whose first component isn't a directory) still throws `FolderError` and stops the scan; `refuseMistypedRoot` keeps that job. Making a single folder becomes `madeFolder`, which reports whether the directory is actually there afterwards. I'd rather carry the exception to the caller than add another bool or enum, because the error type itself matters. A link loop should surface as an `IoError`, not as a missing deck pair, and the test rethrows the stored exception to check exactly that.

Counting has to stay honest. `scanned()` should still reach last + 1 whether folders were ready, passed over, or problematic. I'm encoding a problem folder as -1 - number in the test helper so a problem in folder 0 stays distinguishable from a ready folder 0. The cases to pin down: a plain-file root with last 1 gives -1 and -2. With a file in place of 0000, a good pair in 0001 and a self-linked deck.dat in 0002, the result is -1, 1 and -3.

For reports, `copyBatchReport` from a staged file gives way to `storeBatchReport`, which writes the text into the folder. A new `removeStaleReportFiles` clears what a killed runner left behind. It must remove only the report's own temporaries, the `.battle.html.*.tmp` pattern, and leave something like `.deck.dat.1.tmp` alone because that may belong to another writer. The test plants one of each and expects two files to remain. After storing, three remain: deck.dat, the foreign temporary, and battle.html. No new temporary file should be left.

Callers need a look: the runner and the CLI loop must now read `found->folder` and check `problem` instead of using the folder directly. The runner's trace already has a "skipped" event, which probably matches this new outcome.